The census journal that makes `--resume` possible only knows the old extension method. Its header says nothing about which method ran or whether a catalogue is being written, and its records carry only the plain counts. With the census now closing each orbit of k-sets once and able to write a catalogue of the orbits that pass a filter, a resumed run has three problems. It could continue a journal written by the other method or for a different catalogue. It loses the orbit counts and strata. And it cannot tell whether the catalogue file on disk really holds the lines of the units the journal calls finished. Resume has to be trustworthy again, and old journals must stay readable.

Today the journal header holds the list hash, n, N, k and the unit count. A record is one line per finished unit with that unit's counts. readJournal checks the header against what the run expects, checks every record, and drops only a damaged last line. Nothing ties a journal to the method that produced it. If I resumed an extensions journal under the orbits method, the totals would lack the orbit counts by size and the strata. The two methods would also be mixed unit by unit without any warning.

I want the journal to carry a format number, so that old files can still be read and told apart. The first format is what exists today: extensions only, and records without orbits or strata. The second format names the method in the header. When a catalogue is written, the header also gives its kind and filter as one blank-free token, such as "tsv:generating,size>=100". JournalHeader gets a format, a method and a catalogue string, and the defaults are the current format and Orbits. A small journalFormatOf helper reads the first line alone. That way the run can learn which format and method an existing journal uses before it builds its expected header, and it can say so plainly when it refuses.

The harder part is the catalogue. The journal and the catalogue are two files, both written on the delivering thread in unit order. A system crash can leave journal records on disk whose catalogue lines never arrived. A record therefore carries a CatalogueMark, which is the catalogue file's length and the running hash of its bytes after that unit's lines. On resume, readJournal takes the mark of the catalogue's header alone plus the file's actual size. It stops at the first record whose mark lies beyond that size. It reports the last kept mark and how many records were left beyond it, so the run can cut the catalogue back to that mark and redo those units. I could compare hashes of the whole catalogue instead, but that would give no point to truncate back to. Storing the mark per record gives one.

The mark is optional in journalRecord and parseJournalRecord. It is written only when a catalogue exists, and parsing fails when a mark was requested but is missing. The format argument has a default, so existing callers stay as they are. The header check in readJournal now also covers format, method and catalogue, so a journal whose filter differs is refused rather than silently extended.

Some edge cases need care. A first-format journal must parse with the extensions method and no catalogue. A catalogue file shorter than its own header's mark is probably an error. Marks that are not monotonic across records should probably be refused. The run file needs a look too: it must pass the new arguments, and the deliver callback now carries the unit's lines, which it has to append and hash before it writes the record.

Tests should cover several things. Records should round-trip in both formats, with and without a mark. A resume where the catalogue was cut short should keep exactly the records whose marks fit and report the rest in beyondCatalogue. A journal from the other method or with a different catalogue spec should be refused. An old first-format journal should still read under extensions.